Employee numbers in older data files are sometimes stored with blanks around them or in a different letter case, e.g. " A24010001 " or "a25100001  ". The pay-in form and the employee-number check then fail to match these rows: hospital amounts go missing from the month and used numbers look free. Numbers should match whatever the padding or case, so old files give correct pay figures and no number is handed out twice.

When a number is picked in DataCombo1, the pay-in form fills the month from the register and from event tables such as LYXensat, LYYgOutTable and LYYghospital. A hospital row keyed 'a25100001 ' should show 30 in the hospital field. The lookups probably compare YgId exactly, so any blank or case difference breaks the match. The employee-number code has the same weakness. It already matches "b25100001" against stored upper-case numbers, so case seems handled there. A stored ' B25100003 ' is probably not counted as in use, though, and next("二廠") could hand out that number again.

I'd rather normalise in the queries, trimming and upper-casing both sides, than clean the stored data. Old files have to open as they are, and a one-off migration would miss files opened later. Every table lookup by YgId on these paths needs the same treatment, and I need to check the other event tables and the next-number scan. In the pay-in test I'll give the leave row a padded number and add a padded lower-case hospital row. The test should show 30 for A25100001, still show the leave date for A24010001, and leave "ZZZ" empty. In the number test, ' B25100003 ' must count as in use, and next must then return B25100004.